The Python bindings accept absurd sizes. A `samples` value for `lookupTable` or a `threads` value for `applyCurve` can be far larger than anyone could mean, and it then tries to allocate a huge table or spawn a flood of threads, which can exhaust the machine. Such values should be rejected with a clear ValueError instead.

Right now `lookupTable` casts `samples` to an int and rejects only values of zero or below. Any positive count goes straight to building a float table of that size, so a typo with extra digits can try to take gigabytes. `applyCurve` likewise refuses only negative `threads`, then passes any positive number through to `ApplyCurvesOptions::setThreads`. Zero keeps its special meaning of hardware concurrency, with a minimum of one. I want an upper bound on each, enforced at the binding boundary where the other argument checks already live. I don't want to clamp silently, because that hides the caller's mistake.

For samples I'm choosing 2^26 entries. That is 256 MiB of floats, well past any sensible table. For threads I'm choosing 1024. Each check goes into the existing condition, and each message states the allowed range: "samples must lie in 1 to 2^26" and "threads must lie in 0 to 1024". Tests should check the exact boundaries. For samples, 1 and 2^26 pass while 0 and 2^26+1 raise ValueError. For threads, 0 and 1024 pass while -1 and 1025 raise. `samples=None` should keep working as before.